When an analysis is re-run, the results from the previous run stay in memory until the new ones arrive. The memory bound, though, is checked against the new run alone. A re-run whose new results fit the bound, but which would pass it while the old results are still held, can therefore exhaust memory. This affects a case whose earlier results are already large.

In that situation the earlier results should be released when the run starts, and the log should say so. In every other situation the earlier results should stay until they are replaced, so a stopped or failed run still leaves them.

Each launcher here keeps the case's earlier results until the new run delivers, probably so that stopping or failing a run does not lose what the user already has. The bound check only counts what the new run will hold. CReferenceCollection::Calculate, for example, builds a RunMemory over every bridge set and LME and passes it to RefuseOversized. Nothing adds the bytes of the results that are still held. A re-run that is just inside the bound, on a case whose old results are themselves large, can therefore hold roughly twice the bound at its peak.

I want one decision shared by every launcher. If nothing is held, do nothing. Otherwise, estimate the new run. If the run alone is outside the bound, do nothing, because the run will refuse and the old results must survive that refusal. If the run alone is inside but the run plus the held bytes is not, release the old results before launching. This keeps the existing behaviour wherever it is affordable and only gives it up when keeping both would break the bound. Releasing on every re-run would be simpler, but it would throw away results after a stop for no reason.

If the estimate throws, I return false. The run computes the same estimate and will report the problem itself, so the pre-check should not mask it or drop anything. I write the guard as !(held > 0.0) rather than held <= 0.0 so that a non-numeric total also counts as nothing held.

Each launcher needs its own estimate and its own list of what a re-run replaces. For the single moving load, the estimate is EstimateMovingLoad on the bridge, load model and stepping, and the replaced result is m_spMovingLoadResults. That launcher runs synchronously inside m_Run.RunHere, so the check goes inside the lambda. For the multi moving load, the replaced results are the model results plus the combined envelope, and the estimate needs a CEnvelopeRunner::Estimate that counts only the models it will actually run. For the bridge range, the replaced results are the ensemble's envelope results and the estimate is CMultiBridgeAnalysis::Estimate.

The reference collection needs its estimates pulled out of Calculate and CompareProposed. That gives EstimateCalculation, and EstimateComparison over ComparedSets with each bridge set counted once, so the pre-check counts exactly what the run would count before refusing. It also needs ReplacedResults: a full calculation replaces every reference set's envelopes, while a critical-ratio run replaces only the proposed item's. For critical ratios, ClearComparison releases just the comparison and the reference results stay. In both collection cases the document's own outputs derived from the collection (reference set, critical ratios, enhanced) have to go too, or they would keep the memory alive. Every release reports a status line naming what was let go.

The test should take a calculated reference collection and inflate one held envelope by reserving its vector past the bound. The comment gives the 1,024 MB bound, 23 million entries of 48 bytes, and notes that a reserve touches no page. It then holds the worker at its first step of a re-run and checks two things: the replaced results hold zero bytes while the run is going, and the log gains exactly one let-go line. Stopping should leave the collection uncalculated. Completing should give the new result, 250 kNm on the 10 m span, with held bytes back near their original size. Result windows must not be created during the test, since an open window keeps what it shows.